The check that a picture is fit to encode lives in the pixel row conversion helpers, even though it is about the whole picture: its size, frames, palette, channels, sample depth and frame lengths. The BMP and GIF encoders depend on it. It should sit with the other picture layout rules and keep behaving exactly the same.

Today encodeBmp begins by calling pixels::checkEncodable. That function rejects a picture with ImageError code Invalid when it has zero width or height or no frames. It also rejects a palette that is empty or larger than 256, channels outside 1 to 4 or a bitDepth other than 8 or 16 when there is no palette, and any frame whose data size differs from frameBytes. None of this concerns converting rows, yet it forces the row helper file to pull in the error header. I plan to move it into the pixel layout code as detail::validatePicture, drop the definition and the error.h include from the row helpers, and switch encodeBmp and encodeGif to the new call.

Keeping encodeBmp's own logic untouched is deliberate: hasAlpha still decides between the 24-bit and 32-bit layouts. The header that declared checkEncodable, and any other callers, probably still need a look. A test should pin that each invalid case still throws Invalid before any bytes are written, and that a valid picture encodes as before.